The main window's source file mixes two jobs. It builds and wires up every control: the top band of fields, option buttons and scroll bars, the chart view with its arrow buttons, and the timers. It also holds the form's actual behaviour, such as loading and the event handlers. That makes the behaviour hard to find and review among long runs of layout coordinates and connect calls. I want control construction and wiring kept apart from the form's logic. The window must look and behave exactly as it does today. The layout's design size still has to be available wherever the controls are built.

Today this file has three jobs before it reaches Form_Load. CreateControls sets the band font and radio-button style sheet, then places every band widget except the Option1 buttons through a ProportionalLayout sized to kDesignSize (777 by 570). It then sets up Picture1 at kBandHeight with its own layout for kChartDesignSize (777 by 513), adds the four arrow buttons, and sets the tab order and timer intervals. WireOptions puts each trio of option buttons into its own exclusive QButtonGroup. WireHandlers connects every signal and the ChartView callbacks to the VB-style handler methods. The file also carries helpers that exist only for that work: the ArrowIcon painter and ImageButton, and the constants kPlayTickMs, kClockReturnMs, kDesignSize and kChartDesignSize.

None of that is the form's behaviour. It is construction, and it buries the handlers under placement numbers. I plan to move CreateControls, WireOptions and WireHandlers, with ArrowIcon, ImageButton and their constants, into a separate translation unit. They stay Form1 members, so the constructor can keep calling them unchanged. I still need to check that the constructor calls them and that the header declarations are untouched. Once they move, this file no longer needs QButtonGroup, QPainter or QPainterPath, and I drop those includes. The ToStd and FromStd helpers stay here because the remaining code probably still uses them.

One constant needs more thought. kDesignSize sits in this file's anonymous namespace. If other code here uses the design size, for example when sizing or scaling the window, moving the definition would break it. Copying it into both files would let the two drift apart. I prefer to make it a public static constexpr member of Form1 beside kBandHeight, so both units read one value. kChartDesignSize, kPlayTickMs and kClockReturnMs seem to be used only by construction, so they can move with it into that file's anonymous namespace. I need to confirm nothing left in this file refers to them.

The edge cases are about keeping behaviour exactly as it is. WireOptions has subtle semantics. The toggled handler records the chosen index before calling the handler, because the previous button may not be cleared yet. The pressed and clicked pair makes a click on an already-chosen option run the handler again. Option2 must still start with "Stop" checked before any handler is connected, so it gets no spurious Option2_Click. The per-group QButtonGroup must survive, or the two trios would share one exclusive choice. Picture1 must stay first in the tab order and keep focus so its keys act at once. The destructor still stops Timer2 and Timer3, so those timers remain members.

Other things must change too. The build file needs the new source listed. The header gains the kDesignSize member. The moved code's includes, such as QPainter, QPainterPath, QButtonGroup and the layout and chart headers, have to come with it. Any other use of the file-local kDesignSize should be checked to make sure it resolves to the class member.

A test should pin down that nothing visible changed. After construction, it should check that the Option2 "Stop" button is checked and that toggling another option calls its handler once with the right index. It should check that clicking the already-chosen option calls the handler again, and that choosing in Option1 does not clear Option2. It should also confirm that Picture1 has focus and that the timers have their intervals. A geometry check of a few controls at the design size would catch any slip in placement.